The FacetModel test file doesn't follow the project's formatting style. There is a stray double blank line before the FacetModelTest fixture. In the facelet-with-a-hole test, the loop that builds the outer square runs past the line-length limit. Both should be tidied so the file passes the formatter cleanly.

This is purely cosmetic. After the using-declarations, two blank lines come before the FacetModelTest fixture class, where one is enough. In LoopsOfAFaceletWithAHoleWrapSeparately, the loop over the outer square's four corners puts the range-for header and the NewPolygonVertex call on one line that is too long. The matching loop for the triangular hole has only three pairs, so it is shorter and can probably stay on one line. The fix is to drop the extra blank line and move the outer loop's body onto its own indented line. That is what a clang-format-style tool would probably produce, and I prefer it to adding braces or pulling the corner list into a variable, because it leaves the test's structure unchanged.

Behaviour does not change. The same vertices, in the same order, are appended to outer, so the test's assertions still check the same thing. No new test is needed. Building and running the existing suite is enough to confirm nothing broke.